Two kinds of damaged TLM file still reach undefined behaviour instead of being turned away cleanly. In the first, a tile header gives a width and height both near 2^31, and multiplying row bytes by rows overflows 64 bits before the size limit is checked. In the second, a tile table lists a tile with no stored bytes, and the copy helper is then handed a zero size with a possibly null pointer. A damaged file should fail to open, or read as zeros, without ever tripping the undefined-behaviour sanitizer.

In ImageSource::finishGeometry the code multiplies the bits-per-pixel, width and height into a 64-bit tileBytes, then compares that total against MaxTileBytes. With width and height both at 0x7FFFFFFF, the product overflows int64_t before any check runs. The existing test only covers the 0x10000 case, where the total stays small enough to be caught. I want to compute the bytes of one row first, taking the larger of the packed width and tileStride. Then I reject the file if that row size is not positive, or if the height exceeds MaxTileBytes divided by the row size. Dividing is easier to follow than switching to wider arithmetic or checked-multiply builtins, and once this check passes, the tileBytes and buffer lines that follow can no longer overflow.

The copy helper that reads through a signal-protected path calls ensureInstalled and sigsetjmp even when size is zero. A tile whose offset repeats the next one's has no bytes, so the source pointer may be null or one past the mapping. Passing null to memcpy is undefined even for zero length. So I return true at once when size is 0.

For tests, one case sets width and height at 0x7FFFFFFF, which must fail to open. Another case copies the first offset into the second table slot, which gives tile 0 zero length. I expect that tile to read as zeros when compression is run-length, and to fail when it is bzip2. Either way the buffer, pre-filled with 0xAA, must come back zeroed. I read on a fresh thread because any per-thread buffer is probably still empty there, so the null-pointer path actually runs.